The program forgets two things each time it is closed. One is the number of days after which a waybill counts as 疑似滞留. The other is the lists' label column: whether the user hid it from the header menu, and how wide they dragged it. After every restart the user has to set them again. These should come back with the other kept settings in the settings file. A missing, damaged or nonsensical value should fall back to the default, the same way the other settings already do. The waybill list file must stay untouched.

KeptSettings already keeps the auto-query switch and its interval, the automatic-run skip and its minutes, the number of simultaneous queries, the reminder, edge hiding, the look and the window position. It does this through the KeptControls struct of pointers to controls. It hooks each control's change signal to saveControls, and restoreControlsAndLook reads the values back with readNumber and readBool. Neither the 疑似滞留 days box nor the label column appears in KeptControls, so they are never written. That is why they reset on every start.

The days box is an ordinary QSpinBox, so it can go in the same loop as skipMinutes and jobs. Saving and restoring follow that pattern, and setValue clamps an out-of-range number to the box's nearest end. The label column is different. Both lists share one LabelColumn object, and I would rather keep that object than a QHeaderView of one list. It needs a forward declaration in the header, a labelColumn pointer in KeptControls and its own saveLabelColumn slot, connected to LabelColumn::changed. saveAll also has to call it so the width and hidden state are written on close. I will store them under a new lists group as labelColumnHidden and labelColumnWidth, and staleDays under query.

On restore, I set the width before the hidden flag. The width should hold whether or not the column shows. LabelColumn::setWidth is meant to refuse an unreasonable width, and a negative one must not stick; that needs checking there. The main window has to pass both new controls in, and the header comment should list the new settings.

Tests should cover three things. First, days set to 0, width 210 and the column hidden all come back in a new window, and the toggle action is unchecked. Second, showing the column again survives another restart. Third, garbage values such as staleDays=soon, labelColumnHidden=perhaps and labelColumnWidth=-40 leave the defaults.